The data-folder mark tests are not laid out the way the project's formatter lays them out. A short loop body sits on its own line where it fits beside the loop, one expectation is split across two lines though it fits on one, and the calls that pass a lambda to the child-process helper are kept on one line where the formatter breaks them. Each formatter run therefore leaves this file dirty and clutters later reviews. I want the file to match the formatter's output exactly, with every test keeping its present behaviour.

The tests in this file count the ".mark" entries in a data folder through the Marks helper. They run bLockDataFolder in child processes through InChild, and they check the box text a refused program gets, which starts with "The data folder " followed by the folder and " is in use by another Kestrin program: process ". Nothing in that logic is wrong. The only problem is that several statements differ from what the formatter, probably run with the project's settings, produces. That means anyone who formats the file picks up unrelated whitespace churn.

The differences come in two kinds. Some lines are broken though they fit within the column limit. The body of Marks' for loop can sit on the loop line, and the EXPECT_EQ on refused.box.rfind with its 0u argument can be one line, with the streamed refused.box staying on a continuation line. Other statements are kept whole where the formatter breaks them. When a lambda is passed as a middle argument to InChild, the formatter moves the arguments onto a new line after the opening parenthesis. It does this for the "A" and "B" calls inside the two std::thread lambdas, which also get their bodies opened onto separate lines. It does it too for the "B" and "" calls that set the killed Outcome in the mark-age and killed-process tests. I take the formatter's output as it is instead of hand-tuning a nicer layout. A hand layout would just be undone by the next run, and the point is that the file stays clean under the tool.

I have to be careful that nothing except whitespace and line breaks changes. The lambda captures ([&] and [this]), the true flag, the go[0] pipe end, the 50ms sleep, and the SetDataFolderMarkTimes(1h, 1500ms) call all stay as they are. The string literal in the expected box text must not be split or retyped, because a single changed character would break the prefix check. The trailing comment on the Marks(folder) == 1 expectation also stays.

Another test file gets the same treatment. Its comment above the ReportsCommand scratch-folder test has an overlong line and needs rewrapping, with its wording untouched. Other files in the project may well need the same pass, and that still needs a look.

No new test is needed. What pins this down is that the suite builds and every DataFolderMarks test passes as before, and that running the formatter over the file afterwards leaves it unchanged.